The upgrade lock misbehaves under load. If its holder's queue of callers is full, a new caller is told the lock "does not answer" instead of that it is busy. If the holder runs out of descriptors, it cannot answer anyone. The holder should keep answering, and callers should wait briefly.

Today `tryAcquire` binds the abstract socket, then calls `listen` with a backlog of 16 and makes an eventfd inline. It constructs `UpgradeLock(fd, stop, holder)`, or sets `cannotMake` and closes the socket. A caller to a full queue gets an error back from the nonblocking connect, probably EAGAIN. `refusalFor` reports any error as a socket that does not answer, and the retry window is only `listenWaitMs`. I want callers to retry on EAGAIN for a few seconds (`busyWaitMs`). After that they should get a distinct refusal: the lock is held by a process too busy to answer, which may be a firmware upgrade.

On the holder side, an accept that fails for lack of descriptors leaves the caller queued unanswered. I'll keep a spare descriptor in `spareFd` (-1 when none could be had) to free up when answering needs one. When it still cannot take a caller, the thread pauses `acceptPauseMs` instead of spinning. The listen, eventfd and spare setup moves into a static `start` that returns null with `refusal` and closes the socket on failure, which keeps `tryAcquire`'s loop readable. The destructor still needs a look so it closes `spareFd`. Tests should pin the busy refusal once the queue is flooded, and the ordinary "does not answer" path for other errors.